The main window's Record, sub-camera Record and Print Frame buttons do nothing, because their handlers are empty. Users need each button to start and stop its own camera's recording and show Record or Stop in the current language. They also need Print Frame to print the current frame. Recordings should get distinct names.

Right now onRecord, onSubRecord and onPrintFrame in MainForm are empty stubs, so the buttons are dead. I don't want to grow MainForm with recording state. I'd rather follow the pattern the header already uses for Fingerprints, WatermarkCommand and the rest: forward-declare a helper class and hold it in a unique_ptr. So the header gets two new members. m_recording is a VideoRecording, built from the settings, the roles, the work folder and the two record buttons. m_printer is a FramePrinter, built from the roles and the work folder. Both are created in CreateFeatures.

Some things have to be wired around that. The stored microphone is applied right after ReadConfig. The language switch has to update the button texts. CameraSelection's cameraClosed has to reach the recording so a closed camera stops its recording. The subtle case is a main/sub swap in the middle of a recording: each button must stop the camera it started, not whichever camera holds that role now. Two recordings started in the same second must also get different file names. A test should check the button texts in both languages, the order of the stop calls after a swap, the file names, and that the mp4 files hold both picture and the tone.